Several recently written files in the folder-scan work are not laid out the way the project's formatter would lay them out: the scan tests, the folder reader and the scan class header. A formatting pass over them would rewrite hand-wrapped calls, lambdas and trailing comments. That makes later changes noisy, because unrelated reformatting slips into them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the tests untouched in meaning. Running the formatter again afterwards should produce nothing.

The code is correct; only its layout is off. In the test file, the `INSTANTIATE_TEST_SUITE_P` call for `ScanEqualsOneThread` is wrapped by hand. The macro name sits alone and the arguments break onto an indented line, where the formatter instead aligns continuation arguments under the open parenthesis. The name-generator lambda in that call is written on one line. Its new home, aligned under the parenthesis, is probably too wide for one line, so its body moves to its own line. In `SortEntries.ParallelSortEqualsStableSort`, the `std::stable_sort` comparator is broken across three lines where it fits on one continuation line. The same mismatch shows up in `FolderScan::read`, where the `dosDateTimeFromMs` expression for `entry->Time` is split. It also shows up in the scan class's members, whose trailing comments are not aligned into a column.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again the next time someone formats. I am keeping the pass to these files so that no unrelated code gets touched. The `ScanCase` values, their order and the `what` strings used as test names all stay as they are. That keeps the generated test names such as `Trees/ScanEqualsOneThread.SameFilesSameOrderSameTexts/oneWorker` stable for anyone filtering on them.

Because nothing semantic moves, no new test is needed. The checks are that the project still builds and that the existing suites pass unchanged: the scan comparisons across worker counts, locked folders, non-recursive scans and two-path batches, plus the sort comparison over all four sort types. I also confirm that a second formatter run leaves every one of these files untouched.